When a user corrects a line of a page's own text where it stands, the rewrite should keep the glyphs of the words they left alone. Only the typed words should be written new, and kept words should move whole only where the change needs room. Today the engine cannot do this reliably. It cannot tie a page glyph back to the text object that draws it. It cannot tell glyphs drawn inside a form XObject from the page's own content. It cannot single out particular glyphs among all others on the page. It also cannot measure single glyphs in a turned line's frame. Without these, in-place corrections cannot keep the original ink.

At present a PageGlyph carries its box, font, fill, sizes, the displayed-page origin and a user matrix. It has no link to the FPDF_PAGEOBJECT that draws it. It has no origin in the page's default user space and no flag saying whether it sits in a form. drawnSize lives in an anonymous namespace, so nothing outside its file can ask the size a character is drawn at. The turned-line case is handled only inside PageGlyphs::inside with a frame, so one glyph cannot be put into a frame by itself.

The in-place correction code needs all of these. It has to know which object drew a kept glyph, so I add an `object` field, valid only while the page stays loaded. A glyph inside a form is not among the page's own objects, so it cannot be moved the same way. I collect the page's objects into a set and mark `inForm` when a glyph's object is missing from it. This is simpler than walking form contents. Telling glyphs apart needs a stable identity. I use the user-space origin plus drawn size, with the new GlyphSpots helper doing the matching in `spotsOf`. I use the user-space origin rather than the displayed origin because it does not depend on page rotation. I move drawnSize out of the anonymous namespace and declare it in the header. I pull the frame mapping into `glyphInFrame` and return the glyph unchanged for the identity transform.

A test should pin down several things. A glyph drawn through a form reports inForm while a page glyph does not. `spotsOf` separates two glyphs that share a character but stand apart. glyphInFrame is a no-op on identity and maps box, advance box, origin, left, right and baseline consistently otherwise.